Starting the poller while the serial port is closed currently goes ahead: the poller enters its running state and tries to send queries that can never go out. It should refuse to start, and it should tell the operator the port must be opened first.

Right now Exchange only learns about the port through notePortEvent and noteLineErrors. On anything other than Opened it drops the held frame, but it keeps no lasting record of whether the port is open. So Poller::start checks only that it has queries. It then resets m_next, sets m_due to the current tick and switches to Running. Nothing stops it when no port is open. I'd rather have Exchange answer the question than make Poller track port events itself, because Exchange already receives every event and is what the poller talks to. I'll add an m_portOpen flag, false at construction, and set it in notePortEvent to event == PortEvent::Opened. A Closed or HungUp clears it, as does any other non-Opened event. A const portOpen() accessor exposes it.

In Poller::start, when the port isn't open, I'll emit status with a short message and return before changing state. The order matters: the empty-queries check still returns silently first. A test should check three things. A fresh Exchange reports closed. Opened makes it report open and HungUp makes it report closed again. Starting the poller in the closed state leaves its state unchanged and emits the status text. I should also look at whether a poller that is already running needs stopping when the port drops. Probably it does, but that is separate work.